The ECMA-119 seven-byte recording date (9.1.5) is encoded twice. PutRecordDate writes it into a directory record with the local time-zone offset. PutRecordDateUtc writes it into a standalone seven-byte buffer with a zero offset. The two copies are identical except for the last byte, so a fix to one can easily miss the other. I want a single encoding of this format shared by both callers, with no change to the bytes either one produces.

Today PutRecordDate writes seven bytes at offsets 18 through 24 of a TRecord: year minus 1900 masked to a byte, then month, day, hour, minute, second, and the time-zone difference masked with 0xFF. PutRecordDateUtc, which sits outside the anonymous namespace, writes the same six fields into a std::span<Byte, 7> and sets the seventh byte to literal zero. That is one format spelled out twice. I'll pull it into a helper inside the anonymous namespace that takes a fixed-extent span, the TSystemTime and an int32 offset in 15-minute units. PutRecordDate then hands it a span over r.data() + 18 with length 7, and PutRecordDateUtc hands it the caller's span with offset 0. I prefer the span form over an index into TRecord because the UTC caller has no record, only a buffer.

The main risk is in the offset byte. Zero masked with 0xFF is still zero, so UTC output is unchanged. A negative timeZoneDifference still becomes its two's-complement byte through the same mask. The year arithmetic and its masking stay the same. PutRecordDateUtc keeps its signature, so its callers need no change. The helper has to be defined before PutRecordDate in the file. A test should compare the full seven bytes from both paths against fixed expected values: a negative offset such as minus 20 giving 0xEC, a zero offset for UTC, and a year past 2155 to pin the wrap-around. It should also confirm that bytes 18 through 24 of a record are the only ones PutRecordDate writes.